Opening a supply smoke-control project file that does not exist currently reports "Файл не является проектом", the same message as for a file that exists but is not a project. That misleads the user. A missing or unreadable file should instead be reported as a file that cannot be read, with the reason. Broken files keep their current message.

Today the supply project window's OpenProjectFile rejects both a missing path and a file with no sections through the same message. The test confirms this by expecting both cases to start with "Файл не является проектом". Probably the read failure gets folded into the parse failure, so the read error's reason is lost. I want to keep the two cases apart. A read failure should say "Файл проекта приточного ДУ не может быть прочитан", give the system reason in parentheses ("нет такого файла или папки" here), then a colon and a line break, probably followed by the path. A format failure keeps its existing wording. The read helper, ReadFileBytes, reports an ok flag. I still need to check what reason text it carries and reuse it rather than invent my own.

The test should pair each path with its own expected prefix and still check several things for both. There should be exactly one notification, OpenProjectFile should return false, and the project name and the rbLift choice should stay as they were. I match by prefix because the path after the line break depends on the temporary directory.